Get File List and Search currently ask the phone for its model and version, and start the search, on the window's thread, so the window stalls while the phone answers. Both phone exchanges should run inside the listing's job. The window should then only display what comes back.

Right now ListingWindow::ShowModelAndVersion makes the main window call Phone().DecorateRoot() synchronously, and search start also runs on the window's thread before the reader job begins. The listing ports carry a UiThread only so that the reader can post its entry counts through PostedEntryCount. I want the model/version query to come back as a PhoneQuery, taken from Phone().RootQuery(). The job can run that query before search start and hand the result back to the window. Search start also moves into the job, and its announced count reaches the window through a SearchStarted call on the window's thread. Posting can then go through the JobWindowProxy, so the separate ui port, the UiThread include and PostedEntryCount all go away. JobStarter probably moves to transfer/job.h. This benchmark window returns an empty query and drops ui from ListingPorts.

The fake window's query now runs on the worker. That means modelQueries has to be atomic. A test should pin down that the query runs exactly once per listing and that it runs inside the job. Another check is that a zero count from search start reads nothing.